The editor window still shows English text no matter what language the system uses. The captions beside the counter fields (Lives, Coins, Dragon Coins, Stars) and most of the About box are fixed English strings, so translators cannot reach them. These should be translatable like the rest of the interface. The program's name and version, and the project's web address, must stay the same in every language. Translators also need a short note wherever a placeholder appears, so they know what it stands for and leave it untouched.

The window's field labels come from the constexpr Fields table in frmEditor. Each entry holds a plain char* caption, and createControls passes it through QString::fromLatin1, so lupdate never sees it and nothing translates it at runtime. The About box is built in about() from QStringLiteral lines, so it is fixed in English too. Only the dialog title already goes through tr("About").

I can't call tr() inside the constexpr array, so I'll wrap each caption in QT_TRANSLATE_NOOP with the "frmEditor" context. That keeps the table constexpr and the strings plain C strings, and lupdate still extracts them. In createControls I then pass place.caption to tr(), which looks it up in that same context. The context name has to match the class's tr context exactly, or the lookups fail without any error. The label indices and positions don't change. In about(), the first line hardcodes "Orbandel Editor 0.2". I'll change it to tr("%1 by:").arg(title()) so the name and version come from one place and aren't translated. The "//:" comment tells translators what %1 is. The other prose lines get tr(). The URL stays a QStringLiteral. I'll also add a comment on title() saying it is the same in every language.

This only does anything once translations are installed. The startup code is being changed to load them before the command line is read, so the window will pick them up. The .ts files probably need regenerating so translators get the new strings and comments. A test should check, with a test translator loaded, that each Label1 shows the translated caption and that the About text still contains "Orbandel Editor 0.2" and the URL unchanged. Without a translator, the English output should match what it shows today.